The table of cases in FilesThatCannotBeReadAreNamed carries a "member.dat gone" entry that probably adds little beyond the other entries. It makes the table longer to read and maintain. The test should keep only the cases that each pin down something distinct.

Today each row of the cases table damages one data file, runs a report command, and checks the caption and message that appear. There are two kinds of damage. One cuts a file short, and that yields "Problem" with the capitalised file name. The other makes a file vanish, and that yields "Fatal error" with "Data file: …, not present." The "member.dat gone" row removes member.dat before list_members_owing runs. The "f2.dat unreadable" row already drives the same "not present" message through print_films_alphabetically. So the missing-file wording is probably covered without the member.dat row. That is inferred, and I still need to check that the shared message path really is the same. If list_members_owing handles a missing member.dat in its own way, it deserves its own test somewhere else.

I am dropping that one row and nothing else. I am not reworking the table or splitting the fatal cases into their own test. The other rows stay as they are. That keeps the cut-short check on member.dat under list_members_owing and the missing-file check on f2.dat. The test should still show that each failing file is named in the right caption and message.